The open-file dialog's "alle (*.*)" entry does not list every file. A puzzle saved without an extension, such as "leicht", never appears, so it cannot be picked even though that entry promises all files. Filter lists that give several patterns separated by semicolons, like "Puzzles|*.sdk;*.txt", probably match nothing at all. The dialog should list files exactly as these lists were always meant to be read. Each entry in the file-type box should still read just as its description does, for example "Text (*.txt)" and "alle (*.*)", and the text entry should still come first.

Today NameFilters turns a "description|pattern|…" string into Qt filter entries one pair at a time. It puts the pattern in parentheses and appends it, but skips that when the description already ends with the same parenthesised pattern. For our puzzle list the entries come out as "Text (*.txt)" and "alle (*.*)", and Qt reads the patterns from those parentheses. A multi-pattern pair becomes "Puzzles (*.sdk;*.txt)".

That matching is where things go wrong. Qt's globs separate patterns with spaces, not semicolons, so "*.sdk;*.txt" is probably taken as one pattern that no file name fits. And "*.*" in a Qt glob needs a literal dot, so a file called "leicht" is dropped from the "alle" view. In the lists this filter format comes from, "*.*" meant every file, and ';' separated patterns. What I need is to translate into Qt's terms rather than pass the text through.

So I will always build the entry as the description, a space, and the translated patterns in parentheses. Semicolons become spaces, and a pattern list that is exactly "*.*" becomes "*". That leaves "Text (*.txt) (*.txt)" and "alle (*.*) (*)". Those are ugly to show, so in ChooseFile I set QFileDialog::HideNameFilterDetails, which makes the combo drop the trailing patterns and show only the description. I could instead strip the description's own parentheses, or keep the endsWith shortcut and patch only "*.*". But the shortcut is exactly what lets a description's visible "(*.*)" become the working pattern. Keeping what the user sees apart from what Qt applies is simpler and holds for any description. I only map "*.*" when it is the whole pattern list. "*.*;*.txt" would keep its "*.*" literally. That is an edge I accept for now, since I know of no list that does it. An empty filter string still gives no entries, and the filterIndex check against filters.size() is unchanged.

The NameFilters test has to expect the new strings, including "Puzzles (*.sdk *.txt)". The dialog test should stop checking nameFilters(), which now holds the doubled text. It should check what the user sees instead: the fileTypeCombo items "Text (*.txt)" and "alle (*.*)", with the text entry current. In a temporary folder holding "leicht" and "leicht.txt", choosing the second filter should list both in the listView, and opening "leicht" should return its path. The folder is read in the background, so I poll with QTest::qWaitFor until more than one name is there. I also want the test to open files the way a user does, by typing into fileNameEdit and accepting, rather than calling selectFile. That way the dialog's own filtering and name handling are part of what is tested. The cancel test should open easy.txt the same way, under the every-file entry, and still expect the text entry first on later uses.

Waiting inside the answer callback spins a nested event loop. WhenShown currently calls poll->deleteLater() before answer runs. A deferred delete could then take effect inside that nested loop while the timer is still in its own slot, so I move the deleteLater after the answer. Comparing QStringLists in gtest prints unreadable bytes on failure. A PrintTo for QString in the shared test header would make failed checks show the texts plainly.

The header comment on NameFilters should say what an entry now is: the description, then the pair's patterns in parentheses. Other callers of NameFilters, if there are any, still need a look, because they might rely on the old shape.